The device test that checks every module and its display name, in order, omits the Kest display-resource and display-image modules. Their names, "Kest Display Resources" and "Kest Display Images", also break the "... Interface" naming the other modules follow. Both modules should be covered, with consistent names.

The ModulesAndTheirOrders test builds a list of module references paired with their expected names and asserts that device.Modules() has the same size. The device exposes KestDisplay() and KestImage(), but the list has no entry for either. Their constructors pass "Kest Display Resources" and "Kest Display Images" to TOxKestModule, while the rest of the list uses names such as "Weigher Interface" and "Config Interface". I rename them to "Display Resource Interface" and "Display Image Interface" rather than have the test expect the odd names, so the naming stays uniform. The test needs both module headers included.

In the test I place the two entries after Weigher and before ConfigModule. That order has to match the device's real registration order, which I still need to check along with the size assertion. While in those source files I also rewrap a few long lines without changing behaviour. The test should pin down each module's identity, its name and its position.